Snapshot and SavedForm each copy the diagram's placement and the view's rotation out of a CRollpathDoc with the same five hand-written assignments. If a placement field is added or renamed later, one copy can easily be updated and the other forgotten, and the two snapshots would then quietly disagree. The copy should live in one place, and what both functions produce must stay the same.

Both Snapshot and SavedForm fill a DocumentSnapshot. Each copies m_szBmpPath, m_nBmpX, m_nBmpY, m_nBmpScale and m_dRotation from the document into bmpPath, bmpX, bmpY, bmpScale and rotation, and these assignments are identical in the two functions. The rest of each function differs. SavedForm runs source and sink through its numbered lambda, while Snapshot copies them raw and also sets tileGrid. So only this placement-and-rotation block is shared. I'll move it into a small helper in the anonymous namespace next to FirstDifferentRecord, where it stays private to this file, and call it from both places.

I'm not building one shared snapshot constructor, because the two functions deliberately differ in how they treat source, sink and tileGrid, and forcing them together would hide that. The helper takes the document by const reference and the snapshot by reference, so it only adds fields and clears nothing. Nothing else should need to change. A test should check that Snapshot and SavedForm of a document with a non-default bitmap path, offset, scale and rotation both carry those exact values, which shows the helper copies every field.